The meeting map in the schedule dock repaints every cell and re-announces every header whenever the planner publishes a new snapshot, even if only a few pairs' counts moved. During a search this happens constantly, so the dock churns. The map also reads as noise: cells for pairs that never meet show a "0", and the summary says "1 pairs" and "1 times". For events too large to build a meeting map, the view gives no explanation. Updates should refresh only what changed, zero cells should show their colour alone, the summary should read naturally, and an oversized event should explain why it has no map.

Today MeetingModel::SetData does one of two things. If the team count differs, it resets the model. Otherwise it emits a single dataChanged over the whole table. In both cases it then emits headerDataChanged for every vertical section. rowCount is simply data_->Teams(), so the map always claims a full square. data() returns the raw count for DisplayRole, zero included. SummaryText builds its sentence with "times" and "pairs" fixed in the plural.

The cost comes from the blanket dataChanged. A search hands over a new best grid often, and usually only a handful of meeting counts move. Every cell's background, foreground and tooltip is recomputed and the whole view is repainted anyway. The header signal fires even when no name changed. The other dock models are getting the same treatment, so this one should follow: compare the old and new snapshots and announce only what actually differs.

I sort the cases by breadth. A change in team count, or in whether the snapshot carries meetings at all, changes the shape, so that stays a reset. I rely on the snapshot's HasMeetings and ScheduleData::kMaxMeetingTeams for the second part. Those still need a look in ScheduleData to confirm that HasMeetings is false exactly when the matrix is not built for a large event. A change of names touches every header and every tooltip. A change in the scale's low, high or most touches every colour. Either one warrants a full-table dataChanged, with headerDataChanged only for names. Otherwise I walk each row a from 1 to teams, because Meetings() is indexed from 1. I find the first and last column b whose count differs and emit one dataChanged for that span. The span may include unchanged cells in between. I accept that, because one signal per row is simpler than many, and it is still far less than the whole table. I swap the snapshots with std::exchange so the old one stays around for the comparison. That means reading names and scale before the swap.

Edge cases: when rowCount is zero after the swap I return early, so no index(-1, …) is ever built. rowCount must return 0 when there are no meetings, and columnCount follows it automatically. The summary needs its own branch for that case. When teams exist but the map does not, it should say the map covers events up to kMaxMeetingTeams teams and state this event's count. That branch comes before the teams < 2 check. The spread wording becomes "once", "N times" or "L or H times". The pair counts go through a small helper that picks "pair" or "pairs". I pass spread and the pair text in one multi-argument arg() call, so any "%" inside an inserted string is not substituted again by a later arg().

For DisplayRole I return an empty QVariant when the count is zero, so the colour carries the meaning. The delegate's painting may assume a number is there, and it still needs a check that an empty value draws cleanly. The dock now sets label text only when it differs, so a summary that stays the same does not relayout the dock.

A test should feed two snapshots that differ in one pair's count. It should see dataChanged only on the affected rows (a and b, given a symmetric matrix) and no headerDataChanged. Changing a name should produce header and full-table signals. Crossing the team limit should reset the model to zero rows. A zero cell's display value should be empty. The summary should read "once" and "1 pair" where those apply.